The plotting tool can draw model output, observation pairs and spin-up reports, but it cannot draw sensitivity indices. The sensitivity command in tesmo-cli writes its results as a CSV of parameter, series, value, low and high, and today there is no picture for that file. That leaves users reading rows of numbers to see which parameters matter. The tool should draw that CSV as a bar chart, one bar per parameter and series, with each bar's interval shown. It should accept an optional title and an optional value-axis label, and the usage text should document the new form.

Right now main checks whether argv[1] is "--pairs" or "--spinup" and chooses between them on one character, argv[1][2] == 'p'. Every other first argument is treated as a model output file. That trick only works because there are exactly two modes. A third mode would break it. So I'll put argv[1] into a std::string and compare the whole string. The chained conditional stays short, and a later mode won't have to squeeze a difference into one letter.

For the new bars mode I'll copy the shape of DrawSpinup. argv[2] is the CSV and argv[3] is the PNG. After that come optional pairs, --title TEXT and --ylabel TEXT. The title defaults to the CSV path, as the other modes do. The value-axis label defaults to empty, and the picture code probably handles an empty label by leaving the axis unlabelled; I'll check that. Reading and parsing belong in the study layer, in a ParseBarsCsv that takes the file text and the path for error messages. Drawing belongs in a ui function, SaveBarChartPicture, next to the spinup and comparison pictures. That keeps the CLI entry point thin. The sensitivity command in tesmo-cli, which is being wired into RunCli now, probably shells out to this tool, as spinup --plot does.

On argument checking: the options always come in pairs after the two positional arguments, so the count has to be at least 4 and even. An odd count means a flag has no value, and I print kUsage and return 2. An unknown flag also gives usage and 2. A flag given twice just replaces the earlier value, which is fine. Parse errors from a bad CSV should be thrown from ParseBarsCsv and caught by the try block that already wraps the dispatch in main. I need to confirm that the catch there covers the error type the parser throws. On success the shared path prints argv[3], as it does for the other modes.

kUsage and the header comment both get a bars line, so the help matches what the tool does. The new headers, study/barchart.h and ui/barchartpicture.h, need to be in the build for tesmo-plot. That build change is in another file, and I need to check it.

Tests should focus on ParseBarsCsv: one bar per parameter and series, the low and high values kept, and malformed rows or missing columns rejected with the path in the message. For the CLI, a missing --ylabel value, an unknown flag and too few arguments should each return 2 with usage. The existing --pairs and --spinup runs should still reach their own handlers now that the dispatch compares whole strings.